The text store's Text and AllLines end fatally when an entry or line is missing, so tools and tests have no way to ask for text without aborting. There is also no way to confirm that walking an entry reads each line only once, or to see which index names have been found. Non-fatal lookups and read statistics are wanted.

Today cmcGTex offers Text and AllLines, which end fatally when the text cannot be delivered. HasEntry is the only never-fatal query, and it only answers whether an entry exists, not what it contains. A tool that wants to probe an overlay has to check HasEntry first and then risk the fatal path anyway, for example on a missing file or on reaching end of file. So I am adding TryText and TryAllLines, which return false in those cases and fill the string otherwise. I am keeping the fatal versions as they are, since their callers probably rely on that contract, and wrapping or throwing would change behaviour the rest of the code expects. The Try variants should probably share the lookup code with Text and AllLines inside Impl, so the two paths cannot drift apart.

For testing I want to show that the index scan and the line cache read each line once. A small counters struct with scanLines, bodyReads and cacheHits, returned by const reference, lets a test compare counts before and after a walk. Impl has to increment these counts wherever it reads. IndexNames returns the names found so far in the index's current order, and that order may change as the scan goes on. Tests should pin down that a Try call on a missing entry returns false without aborting, that reading past the end returns false, and that a second walk through an entry raises cacheHits while scanLines stays the same.